When several boards named by identity are missing at the same moment, a single frame-end looks for every one of them. Each look reads the system's device records, so with many boards missing that one frame-end stalls for milliseconds. Looking for lost boards should be spread out, at most one per frame-end. Each missing board should still be looked for about once a second.

Today `link_frame_end` walks every lane and calls `serial_ready`, which for a synchronous lane goes to `synchronous_ready`. There, a lost port whose `retry_tick` is at least `REOPEN_INTERVAL_MS` old is reopened through `reopen_port`. For an identity name like "usb:1A86:7520" that means listing the system's ports. All lanes lost together share the same due time, so every one of them does that listing in the same frame-end. I'll thread a `may_look` flag from `link_frame_end` through `serial_ready` into `synchronous_ready`. The first lane that looks clears it, and the rest wait for later frame-ends. Only a lane that actually looks moves its `retry_tick`. Skipped lanes stay due and take their turn on the next frames, which naturally staggers their retry ticks. I prefer this over giving each lane its own random offset, because it needs no extra state and caps the cost per frame-end directly.

The test starts a link with five identity names and reconnect on. After `REOPEN_INTERVAL_MS` passes, it expects exactly one `list_ports` call. Each following frame-end, `SEND_INTERVAL_MS` apart, should add exactly one more call until all five boards have been looked for. One further frame-end should add none, showing that each board is looked for once a second and not on every frame.